Loading a remote key file currently identifies the unit before the file is looked at. A file that is empty, too short or of another kind can then reach the unit, or change the stored table. A wrong file should be refused up front, with the reason given, and nothing stored or sent.

Right now Connection::loadRemote calls identifyUnit and checks identified first. Only after that does it hand the path to loadRemoteFile, which both reads the file and sends. So a bad file is only found out once the unit has already been addressed. The test now expects an empty file, a 10-byte file and an 1800-byte file to be refused with "exactly 18 bytes, this one has N". It also expects the store to be unchanged and the unit to have received nothing. That means the read and the size check have to come before any traffic at all.

I'll split reading from sending. readRemoteFile returns the result and the table bytes. Only after it succeeds do I identify the unit, write the bytes into remoteKeyTable at offset 0, call sendRemoteKeyTable, then finishWrites and answered as before. The 18-byte check itself belongs in readRemoteFile. I still need to check that the error detail carries the size wording the test looks for.